Once the desktop portal has refused the global shortcuts, stopped answering or dropped them, Murmelvox moves the hot keys to X11 grabs and keeps them there for the rest of the session. If the portal later comes back, for example after xdg-desktop-portal crashes and is restarted, the application never asks it again. The keys stay with X11, which on a Wayland desktop usually works poorly or not at all. Murmelvox should notice a portal returning to the session bus and hand the keys back to it once it has bound them, with no restart needed.

At present fallBackToX11 logs a warning, tells the user the keys now come from X11 grabs, and leaves things there. Nothing watches the bus afterwards, so a portal that returns is never used. The X11 source stays in m_source until removeKeyboardHook tears everything down. The fallback is meant as a stopgap, but in practice it is final.

I want fallBackToX11 to start a QDBusServiceWatcher on GlobalShortcutsPortal::Service, watching for owner changes, and create it only once. When a new owner appears, and only then, since an empty owner means the name went away, I build a fresh portal source and ask it to bind the assigned bindings. It cannot become m_source straight away. Until it has actually bound the keys, the X11 grabs are the only working keys, and dropping them early would leave the user with no hot keys if the new portal also refuses. So the new source waits in m_returningPortal, and only on triggersChosen does it go through useSource, which releases the X11 grabs. At that point setDesktopTriggers reports the portal's triggers and the watcher is reset. If the returning portal fails instead, I log that the keys stay with X11 and drop it. To make a portal source without going through CreateKeySource and its environment choice, I add CreatePortalKeySource next to CreateX11KeySource and have CreateKeySource use it too.

Lifetime is the delicate part. The failed or triggersChosen signal can fire from inside the returning portal's own code, so resetting the unique_ptr there could delete the object while it is still on the stack. dropReturningPortal therefore disconnects it from this object and hands it to deleteLater. In portalBoundAgain I disconnect it before moving it into useSource, so my own lambdas no longer fire on later signals. The owner can also change several times in a row; each new owner drops the pending portal and starts over. bindAskedKeys has to reach the pending portal as well, because a "Set" in Keys while waiting should update what it asks for. removeKeyboardHook must reset the watcher and drop the pending portal before it resets m_source.

I considered a simpler route: on owner change, switch straight to a new portal source and fall back again if it fails. That would release the X11 grabs during the handshake, and if the portal refuses again the user briefly loses keys and may be told about the fallback a second time. Keeping both sources until the portal succeeds avoids that.

The test harness can now start the fake backend and front end through startPortal and kill them the way a crash would with killPortal. A test should kill the portal, check that the app falls back and that play-pause still works through X11 (or whatever the test environment gives), restart the portal, and then use playPauseActs to check that strokes delivered through the portal toggle playback again. It should also check that notices are cleared between tests, so a second fallback notice would show up. A case where the restarted portal refuses should leave the keys with X11.